The file worker only ever appends new work to the back of a scope's queue, so an urgent job must wait behind everything already waiting there. Callers need a way to queue a job for a scope so it runs before that scope's waiting work.

Today `FileWorker::submit` takes the lock, refuses once `stopping` is set, bumps the scope queue's `jobs` and `bytes`, and always does `push_back` onto `waiting`. With toolpath chunk handling moving onto this worker, some jobs are probably better run before work already queued for the same scope rather than after it. I'll add a trailing `ahead` argument: when set, the job goes to the front of `waiting` with `push_front`, otherwise it goes to the back as now. The accounting and thread start stay the same, so the per-scope limits are applied in the same way. I prefer this over a separate priority queue, which would need its own lock and limits.

The header declaration has to change too. Existing callers such as `compare_repeated_chunk` pass only three arguments, so `ahead` probably needs a default of false there. A job jumps only the waiting jobs, never one that is already running. Two ahead jobs run newest first. A test should submit A and B normally, then C ahead while A runs, and check that the order is A, C, B.